The register address label can disagree with what a read actually does. When the selected row is outside the type list, for example -1 before anything is picked, the label says "Offset:" even though a read would use the first type, System. The label should always match the type a read would use.

Right now register_type_selected decides the label on its own. It shows "Address:" only when the row is within register_types_ and that entry is System, and "Offset:" in every other case, including rows out of range. The read path probably resolves out-of-range rows differently: a row before the list falls back to the first type, and a row past the end falls back to WiFi MAC. On this chip the first type is System, so row -1 is labelled "Offset:" while a read of that row would use an address. I could add clamping to the bounds check, but that would copy the fallback rule into a second place where it can drift again. Instead I will have the label come from chosen_register_type(register_types_, row) through register_address_label. I still need to check that those helpers exist and match the read path.

The current test calls register_type_selected with -1 and then 4, and only checks the label once at the end. That means the -1 case is never checked. I will turn it into a table of rows 1, 0, 3, -1 and 4, with an expected label for each, and assert after every selection. I will keep the check that reg_type_index stays 0.